Script runs slow down wherever translated code exists. Today the stepping interpreter hands control back to its caller after every jump, call or return, so that translated code can take over, even when the target is nowhere near any translated code. A script that mostly runs interpreted code next to a small translated range pays that exit and re-entry at every transfer. The interpreter should give up control only when a transfer may land in translated code, and otherwise keep running at full interpreter speed.

In the stepping form of Run, every control transfer ends the same way. After the budget and stop checks, the transfer macro calls sync() and returns kScriptTransferred, and the caller decides whether translated code covers the new ip. Most transfers land in plain interpreted code, so the common case is an exit, a lookup and a fresh entry into the interpreter loop. What I need is a cheap test at the transfer site: can translated code lie at this ip?

The translations already keep a map of pages by address >> kCodePageShift, nonzero where a word may share a byte with translated code, and CodePages() exposes it. CodePages() now returns null while nothing has ever been translated, and the context's translations_ pointer may also be null, so the helper has to check both before indexing. The page is now 4 KiB rather than 64 KiB, so a hit is a fair hint. A false positive only costs the old return, which the caller already handles, so the test can be coarse. I could cache the page pointer in the loop's local state, but that would hold a register across the whole hot loop to serve one branch per transfer. Instead I read c.translations_ and CodePages() again at each transfer in an always-inline helper and mark the branch unlikely. Re-reading also means I never hold a pointer that a built-in could have replaced by translating or dropping code in the middle of a run. The non-stepping forms don't change.

Tests should cover three cases: with no translations, a stepping run keeps going across transfers without returning kScriptTransferred; a transfer into a marked page still returns kScriptTransferred so translated code runs; and a transfer into a page next to translated code, but not in it, stays in the interpreter.